Several policy scenario tests fail now and then on a busy build machine even though the charge service behaves correctly. They assume the service's ticks land exactly on time. They expect to see a particular percentage in status.json, catch a short charging interval as it happens, or see a reaction within a tight margin after a plug change. When the machine is loaded, the simulated battery moves on before the service looks. The tests should still check the real policy: band hysteresis, restart holding, raised-limit charging, prompt power-source handling and the top-up hour from its start. They must stop depending on scheduling luck.

The band walk test currently waits for status.json to say "allow" at exactly 79% with CHTE at 00000000, then for "hold", then expects 80%. The simulated Mac's clock runs fast, so a service whose tick comes late can skip straight from 78 to a hold at 81. When that happens the 79% allow is never written to status.json and the first wait times out. So I will wait only for the settled outcome: hold with CHTE 01000000. The held percentage may then be 80 or 81. The fact that it charged through the band first moves to the log. There I check that "ac  state=allow" appears before "→ state: hold", and that a hold line with cap 80% shows the percentage it actually held at.

The walk back down has a similar race at the floor. Once 75% reaches the floor the state becomes allow, the battery starts charging, and pct leaves 75. Waiting for pct to equal 75 can therefore miss it. For the allow step I wait on the state itself. For the hold steps I keep waiting on the percentage, because nothing moves while the battery is held. The count of exactly one "→ state: hold" stays as it is. The old check of the log line with a fixed 80% goes away, since the new check after the charge covers it.

The restart test sets 78%, starts the service, and expects hold below 80. If the start is slow, the handed-back battery charges during the gap and can leave the band. The fixture is getting startSteadily, which runs the clock at real speed until the first state is published. That is the right tool here, and I use it instead of start plus a wait.

The raised-limit test moves the limit from 80 to 79 at 78% and expects to see allow, then hold. The allow interval lasts one percent and can fall between two status.json writes. I will slow this MacSim to speed 60 and no longer require allow in status.json. The test waits for hold at limit 79 with pct at least 79 and CHTE 01000000. Evidence of the charge comes from two places. The log must show exactly one "→ state: allow" and two "→ state: hold" in total. The controller's CHTE writes after the config change, taken from mac.writes() and counted from the size recorded beforehand, must be exactly 00000000 then 01000000. This pins down that the service really charged and then held, without depending on timing.

For the power-source test, plugging midway (6 s) between 12 s beats and allowing 5 s leaves little slack once ticks run late. I will make each change 2 s after a beat, which leaves 10 s before the next one. The bound becomes 9 s, still below the time left until the heartbeat. A reaction only at the next heartbeat would still fail.

The top-up test restarts 30 minutes in. If the service wrongly counted the hour from the restart, the outcome would differ only by a margin that a slow service could blur. I will restart at 50 minutes, at since + 3000. After the stop I set the speed to 120, so a count from the restart would end 50 simulated minutes later, about 25 real seconds. A loaded machine does not run a service that late. I should check that the later assertions on when "Top Up dropped after 1h" arrives still separate the two cases at this speed.